An import can end without telling the user what went wrong. A source with content that yields no records gives no hint why, such as the wrong source type, UTF-16 text, lone carriage-return line ends, or an ADIF file with no end-of-header. Downloads for another of the user's stations are dropped silently. When the target refuses to commit a batch, those contacts are simply gone, and the report may no longer list every record. Each run should account for every record it read, and tell the user once, in plain words, what to do.

Today ImportSession publishes its counters and shows messages through Notify and NotifyText, but it keeps no per-run memory. It does not know where the read and loaded counters stood when the run began, or whether any message has already been shown. ValidateContact drops a record whose own call is not a listed operator call and says nothing. CImportSet now separates a row that fails alone (DbError) from a failure of the whole target (DbTargetError) and from a batch lost for good (DbCommitError, which carries the rows). The session has to handle all three.

I keep the run's state in members of the session, not in the reader. Every reader funnels through RunReader, so one place can close a run. CommitRun commits and catches DbCommitError. LoseBatch then writes the lost rows into the report, using ContactOf to rebuild a WorkingContact from each QsoRow. NoticeUnreadRecords compares the counters with readAtStart_ and loadedAtStart_. If nothing was read and no message was shown yet (messageShown_, set in NotifyText, which Notify now routes through), it gives the likely reason. That reason depends on how the source is stored, so SourceType gets a SourceFormat field. It defaults to Database, so existing table entries keep compiling, and only the ADIF and text types need to set it. CountOtherStationSkipped feeds a closing notice instead of a silent drop.

Report writes should fail loudly. If WriteReportLine cannot write a line, the run stops, because the report would no longer account for every record. reportFailed_ keeps a second failure from repeating the message. CreateReport takes the reference path that ValidateOptions now keeps in a local variable. State and county lookups can each hit a broken reference table on every contact. NoticeReferenceTable therefore takes a flag per table (stateErrorShown_, countyErrorShown_) and shows each error only once per run. All of these flags need resetting at the start of each run, and that reset still needs a look when I write it.

Tests should cover these cases. A UTF-16 file, a file whose lines end in CR only, and an ADIF file with no EOH should each produce their own hint, and an empty file should produce none. A run that skips other-station records should report how many it skipped. A commit refused twice should list the batch's rows in the report. A target error raised inside ApplyLotwConfirmation should end the run rather than being reported for each contact.